The curl buffer benchmark reports only the time spent inside curl_easy_perform, but the updater's download time it is meant to be compared against also pays for libcurl's global and handle set-up. The two numbers therefore don't measure the same span, and the benchmark looks cheaper than it is. The benchmark should time from before libcurl's set-up to the last byte, and its description should say so.

Right now the start timestamp is taken after curl_global_init, curl_easy_init and all the curl_easy_setopt calls, just before curl_easy_perform. So the printed seconds exclude libcurl's global initialisation and the handle configuration. The updater's download, as I understand its client, probably includes that set-up in what it measures, because the client performs it as part of the download. Comparing the two is unfair to the updater. The file's header comment also says the tool prints the seconds curl_easy_perform took, which will no longer be true.

I'll move the steady_clock start to just before curl_global_init. The buffer allocation and the Sink set-up stay outside the timed span, since they model the up-front allocation and are not libcurl work. I'll also update the header comment to say the time runs from libcurl's set-up to the last byte, and add a short comment at the start point explaining why it sits there. The end of the timing stays right after curl_easy_perform returns. Cleanup and status reading are not counted. I should check that the updater's own timer really starts before its client's global init, so the two spans match.